Several headless benchmarks each carry their own copy of the setup that loads the stage3 golden-fight replay, enters the stage on the null platform and plays recorded ticks while clearing sound requests. The rollback benchmark and the crowded-stage benchmark have near-identical blocks. Any change to how the golden fight is loaded or stepped then has to be made in every copy, and the copies can quietly drift apart. The wanted outcome is one shared way to reach a given point in the stage3 golden fight, used by all of these benchmarks, with what each benchmark measures left unchanged.

Right now readyStage in the rollback benchmark does everything itself. It changes into BRAWLER_CONTENT_DIR, loads stage3.replay, and bails out if the recording has fewer than kIntoTheFight ticks. Then it switches to the null platform, calls startUp with the fight's seed, sets worldName, stageName and screenState, and enters the stage. Finally it steps each tick by applying the recorded input, running the tick and clearing sound requests, and it saves the world partway through, at kIntoTheFight − kRollbackDepth. runAgain restores that snapshot and replays the same step loop over the last kRollbackDepth ticks. stage3After in the other benchmark repeats the load-and-enter part and the step loop almost word for word.

I'll move this into a shared golden_fight.h with two pieces. enterGoldenStage3 takes the fight and a minimum tick count, loads the recording and enters the stage. playGoldenTicks plays a half-open range of recorded ticks. A range is better than one "run N ticks" helper because of the rollback case. It has to stop at the save point, take the snapshot, carry on to kIntoTheFight, and later replay only the tail after restoring. With ranges, readyStage becomes play [0, K−R), save, play [K−R, K), and runAgain becomes restore, then play [K−R, K). That matches the old behaviour: the snapshot is still taken before tick K−R runs. The length check has to stay inside enterGoldenStage3 so that a short replay still makes readyStage return false.

With the work moved out, this file drops its unistd, shell and most sim includes and keeps world.h for saveWorld and restoreWorld. The other benchmark still includes play_loop, sound_requests and tick for its own code. A useful check is that the benchmarks reach the same world state as before, for example by comparing a snapshot taken at kIntoTheFight through the old path and the new one.